Building a large polyhedron net can take a long time, and there is no way to interrupt it once it starts, because a build always runs to its end. Callers such as the dialog's preview need a way to cancel a build in progress. A cancelled build must leave no half-made solid that could be drawn or exported.

Today a setup call runs InitPoly, LoadShape, the net linking and the turn-and-fit without pausing. The unfolding, placing faces one by one and checking each against every face of its fragment, can take about a second on a solid of thousands of faces. I am adding a plain function pointer and context pair to the record, cleared in NullifyPolyStorage. The setup installs it for one build and removes it afterwards, so a restored snapshot never carries one in. I am also adding a helper, PolyBuildStopped, that the long loops call between steps. The helper latches the result in errorCode as kPolyErrorStopped, so after the first true it returns true without calling the callback again, and every later step sees the same answer.

I am not threading a flag through every function, because the record already reaches every step that needs to check. The helper treats a null poly or a null callback as "keep going". Tests should pin down four things. A stop before any work leaves the cache and the solid unchanged. A stop in the middle leaves no faces and an empty cache. A build with no stop check runs to its end. The latch stops the callback from being asked a second time.